Several game behaviours have no tests. In scene replay, `.SED` should end the scene after its page, and the save button should be hidden. Outside replay, `.SED` should be passed over. A font change made while a page waits for a click should redraw the message with the new face. The sample game should play from start to finish. The test that rebuilds a scene from its records also builds its own archives, resources and group by hand, which makes it hard to read. I want these cases covered, with little setup in each test.

Today, `TheSceneIsRebuiltFromItsRecordsWhenARunStarts` does most of its setup itself. It writes the game tree under the scratch folder. It opens the data and sound folders and `system.saf`, loads the SYSTEM picture, builds `GameResources` and a `ScriptStateGroup_App`, and compiles `_start.txt`. Then it runs the group with a `FrameHook` that drives `m_player.Frame()` and samples pixels and channels once `Actions()` reaches 1. Replay tests and other "start a run as a loaded save would" tests would need the same work. Copying it into each one would be a mistake.

I'll give the fixture one entry point that does this. It runs a script in a game group of its own, without `RunGame` around it. That means no title, no emptied records, and replay mode left as the test set it. The archive opening and SYSTEM loading move into a private helper beside it, and per-frame watching goes through `EachFrame`. I'm not reusing `Play`, because `Play` goes through `RunGame`. That would clear the scene records this test sets up and would not start the run the way a loaded save or the scene replay does.

With the helper, the rebuild test sets the records, watches frames, and runs `"続き\n\n"`. It samples at the first page wait, when `WaitTexts().size() == 1`, instead of counting player actions. That ties the sample to the script reaching its page, not to how the player is driven. Its old last check, `group.Screen() == nullptr`, depends on the group object, which the test no longer holds. I'll replace it with a check that effect channel 1, the looping effect, has stopped along with the music. That still shows the run took everything away when it ended.

The replay test needs two cases. With `Globals().replayMode` on, `場面の文\n.SED\nその先` should show only the first page, so `.SED` ends the scene after it. While the page waits, the running screen's buttons should not show `kButtonSave`. The watcher reads this only when there is a running screen and a wait text, so it never looks at a screen that is gone. Then I reset the player, turn replay off, and run the same script. The only wait text should be the later page, because outside replay `.SED` is passed over.

For the font test, I sample the message row at the first page wait. That is x from 8 to 300 and y from 444+35 to 444+70 in steps of 3. Then I set the font name to ＭＳ 明朝 and raise `kChangedFontName`. Three frames later, the flag should be cleared and the row should differ from before. The row should also hold more than two distinct colours, so a blanked window does not pass as "changed". Using `Then(Nothing())` keeps the page waiting long enough for those frames.

The sample game test needs the fixture pictures and sounds as a shared sample set. So they, their colours and `TurnButtonColour` move out of this test's support into a sampler namespace in the common test helpers, and the fixture pulls them in from there. The test clicks through four pages, picks the first choice (左の道), and clicks twice more. Then it moves over button C of the turn screen and plays the written tree. It expects the result 1, no open boxes, `見本はここまでです。` as the last wait text, and the branching explanation among the pages seen.